When the JPEG codec rejects a picture's data, for example because the stream is cut off inside its headers, the viewer draws nothing at the picture's place and the page shows through. Other readers still cover that area: pdftoppm paints it white and mutool paints it black. We want a rejected JPEG to cover its place in white, at the picture's declared size, or reduced to its target size when that is smaller. Pages then match what users see elsewhere, and the damage is still recorded.

Today `DecodeDCT` catches the codec's exception, sets `Ready = false` and records `JpegPicture` damage, so the picture contributes nothing. I will keep recording the damage and then build a fallback bitmap. This needs a white BGR bitmap of Width × Height, divided by the same `TargetFactor` used for downscaling and rounded up, so that it matches what a good decode would have produced at that target. I keep this in its own routine rather than inline in the catch block. It first resets `Ready` and `Bitmap`, so nothing half-made from the codec survives.

For edge cases, a stencil has to paint nothing, because a white stencil would be wrong and its fill colour is not a picture colour. Non-positive dimensions, or sizes that `limits::ImageSizeFits` refuses, also leave the picture undrawn rather than allocating something huge. Nearby, stencils set through `SetBlackBits` should probably run `FinishStencil`, so that every stencil ends up in the same form whatever filter its bits came through. A renderer test can check that the image list holds two-colour PNGs for stored, fax and JBIG2 stencils.

The decoder test feeds the first 30 bytes of a small 40 × 20 RGB JPEG, once with no target and once with a 10 × 10 target. It expects Ready, a 40 × 20 or 10 × 10 bitmap, and every byte equal to 255. A comparison page with the truncated JPEG drawn at a large size checks the result against the peers.